When a list of references sees a long run of inserts and deletes in the middle between lookups, the pending-shift bound fills up and the whole position table is thrown away. The next lookup then falls back to linear scans and builds a fresh table. For large lists edited in bursts, such as a route's list of link-routes, that cost recurs every burst. Positions should stay usable and correct through such bursts, and lookups must still agree with a count.

Today PositionsAdded and PositionsRemoved call DropPositions as soon as p.shifts.Full(items_.size()) reports the bound on pending shifts is reached. Dropping is correct but costly. The table is rebuilt later with new pages, and until then IndexOf does linear scans. Duplicates, or an item already present in the map, still have to drop, because the table can't represent them. The full bound by itself is not a correctness problem, though. I plan to read Full before noting the new shift, then apply the change as usual with Note, Insert and AddFresh on add, or Note on remove. If it was full, I call p.Settle(items_) to bring the stored positions up to date in place. The remove path keeps its early return when the last item goes, since nothing moves then. Settle presumably walks items_ and rewrites positions while clearing the shifts. I need to check that it also handles the fresh-item bookkeeping and leaves the map consistent.

The test builds 5000 shared references and then runs 40 bursts of 300 random edits. The edits mix Delete, Insert at a random spot, and Remove found through Item, which also checks that Remove returns the index. Each burst should overflow the bound, so settling is exercised mid-burst. After each burst, IndexOf on every item in a scattered order must equal its slot. The early lookups hit pending shifts, and the later ones hit positions already settled.